Building the repeating data can take a long time when the app starts, and the splash screen shows nothing during that pass, so the app looks frozen. The splash should show progress while repeating entries are built, so users can see start-up is still working.

Right now frmVelmora::mnuFile_Build_Repeating_Click fills a RepeatPassHooks with a wait cursor, a status-text callback and a date-grid refresh, then calls BuildRepeatingData on DataDates. At start-up that pass can be long. The wait cursor and status bar probably mean little while the splash is still up, so nothing the user can see moves. The hooks struct is already the way the build reports back to the UI. So the simplest fix is to give it a progress hook and point that hook at the splash's progress function. BuildRepeatingData then reports through that hook and never needs to know about the splash itself.

To do this I include mainwindow/splash.h and assign ShowSplashProgress directly. It is a free function, so no lambda capturing this is needed. Other files also have to change. RepeatPassHooks needs a progress member, and BuildRepeatingData needs to call it, and that call should probably do nothing when the hook is empty so other callers keep working. ShowSplashProgress must cope with being called when the splash is already closed, as happens when the user runs the menu command later. Its signature also has to match the new hook type, which still needs a look. A test should check that progress is reported across the pass and that an empty hook is harmless.